The table's cell delegate draws plain text itself instead of going through the style, and that shortcut is supposed to look exactly like the style's own delegate. It does not always. When rows are only a line tall and columns only as wide as their text, the ink of some glyphs reaches the cell's edge or past it: accents on capitals, descenders, italic overhang, underscores and cedillas. There the delegate's pixels differ from the style's, which clips each cell to its rectangle. The grid should stay pixel-identical to the style in these cases too, so tight layouts look correct.

Today `paint` computes the text box with `Caja`, gets a cached `QTextLayout` from `Trazado`, and falls back to the style only when the laid-out line is incomplete (`textLength` differs from the text's size), when its `naturalTextWidth` exceeds the box width, or when its `height` exceeds the box height. All three checks use advances and line metrics. None uses ink. An italic "f" reaches past its advance, and "Á" or "Ñ" can rise above the ascent. "j", "g" and "¸" can drop below the descent. So a text can pass every check and still have ink outside the cell. My own drawing then probably differs from the style's, which clips to the cell.

Clipping every cell myself would mean a painter state change per cell on the hot path. Measuring each text's bounding rect on every paint would throw away what the layout cache is there to save. Instead I measure once per font how far ink can reach for the printable characters of the first 256 code points: left of the line start, past the advance, above and below the baseline. I keep that in a small thread-local cache keyed by font, cleared once it holds 8 entries. Each cached layout also records whether its text uses only those characters, so the cache entry becomes a small struct holding the layout and that flag, and the header changes with it. In `paint`, the shortcut should then also need the text to be in that set and that worst-case ink to fit inside the cell's rectangle. Anything else, including any text outside the first 256 whose ink I cannot bound cheaply, goes to the style.

The bound is conservative: a cell whose text happens not to overhang can still fall back. That costs speed, not correctness. The left and top extents are zero or negative by construction, and the right extent is measured past the advance, so the check against the box edges has to use those signs consistently.

The test should pin down pixel equality under tight geometry. I use Fusion and an italic application font, and I fill rows with strings heavy in accents, descenders, overhanging letters and "ÿ_|¸". Row heights are one, two and four pixels over the line height, and columns are the widest text's advance plus 7, 8 or 10. For each combination I grab the viewport with the default delegate and with `DelegadoCeldas`, then require zero differing pixels.